When the desktop uses a dark theme (light text on dark input fields), the rows in this grid keep their own light backgrounds but take the theme's light text colour, so their contents are close to invisible. Rows should stay readable whatever the desktop palette is: light backgrounds with dark text, as under a normal light theme. Users on dark desktops currently cannot read the values they are editing.

The rows set their background through `Qt::BackgroundRole`. An existing test already checks that the current row reads white there. The text colour, though, probably still comes from the palette's `Text` role. Under a dark palette that role is near white, so text is drawn light on light. The likely fix is to give the rows an explicit dark foreground wherever they set a light background, rather than forcing a light palette on the whole widget. Forcing the palette would fight the user's theme for everything else in the window. I still need to check where the background colours are produced, so that every row kind gets a matching foreground.

A test that only reads `ForegroundRole` from the model would miss a delegate or style that ignores it. So the test should check what actually reaches the screen. It sets a dark `Base`, `Text` and `WindowText` on the application, builds the fixture, and grabs the cell in column 1 for two non-current rows, seq 1 and seq 6. It then counts pixels with gray below 90 and above 200. It requires more than 20 dark pixels, meaning the text is dark, and more light than dark pixels, meaning the background is still light. The current row is excluded because its highlighting may differ. The application palette is restored with `qScopeGuard`, so later tests are unaffected even if a check fails.